Opening an input file that is a FIFO with no writer hangs the program for good, because the open itself blocks before the not-a-regular-file check can run. It should fail right away with the usual "not a regular file" message. Code that reads or writes files also needs the same regular-file guard, the umask-based new-file mode, and a readable cp1250 form of file names for messages. All of these should come from the platform layer rather than the processing code.

Today `InputFile` opens with a plain `O_RDONLY | O_CLOEXEC`, then calls fstat and rejects anything that is not `S_ISREG`. It has its own wording for the non-regular case. The trouble is that a FIFO with no writer never gets as far as fstat, because open blocks first. I will open with `O_NONBLOCK`, fstat the descriptor, refuse and close anything that is not a regular file, then clear `O_NONBLOCK` through `F_GETFL` and `F_SETFL` so later reads behave normally. A failed fstat or fcntl also closes the descriptor and reports errno. I want this as one shared platform call that gives back the fd or -1 plus an error code, with optional stat output so `InputFile` still gets the size. For "not a regular file" I pick a sentinel, `kNotRegularFile`, well outside the errno range. That way `fileErrorReason` words it, and callers no longer build the string themselves. A folder still maps to `EISDIR`.

`newFileMode` currently sits in the swde stream code, but the platform layer needs it too. I will move it to plat, reading the umask from /proc/self/status with fopen, keeping the 0644 fallback. I will point `bzOutFileStream` at `plat::newFileMode` and drop the swde declaration. Any other callers of the old name probably still need a look.

I will also add a check for a path that exists as a non-regular file, and a process-wide file-name encoding, atomic and defaulting to UTF-8, used to turn names into cp1250 for display. Where start-up sets that encoding still needs checking.

Tests should pin down two things: a writerless FIFO fails quickly with "nie jest zwykły plik", and an over-long name gives "za długa nazwa pliku".